The shared live-activity contract type, WidgetAttributes and its ContentState, still lives under the tickerlet namespace, so every consumer treats it as widget-internal. It should be reachable under its own contract namespace so the app side and the widget side share one neutral definition, and the cover-render benchmark has to build against that.

The cover-render benchmark builds its Context from tickerlet::WidgetAttributes and tickerlet::WidgetAttributes::ContentState wrapping stateData(kind). The contract type is probably moving out of Tickerlet into a LiveActivityContract header under a liveactivity namespace. The presentation header, the activity controller, its test helpers, the fuzzer and the other benchmark all switch to liveactivity::WidgetAttributes. If no alias is left behind in tickerlet, this file stops compiling. The only edit needed here is to qualify both the attributes and the content state with liveactivity::. Everything else stays in tickerlet: ScopedRenderTime, TessalyWidgetLiveActivity::lockScreenContent and the Context type.

I would rather qualify the name where it is used than add a using-declaration. That makes it plain that the contract is no longer a widget-internal type, and it matches how the other call sites are being written. Behaviour should not change, because it is only a rename. So the test that matters is that the benchmark still builds and still renders the same lock-screen content for each kind. I also still need to check this file's includes, since it may pull in the old Tickerlet/WidgetAttributes.h directly.